The remittance code reads and writes fixed-width bank records (the CSB 19 verification report and record checker, the 19.14 reader and writer, and the remittance and receipt readers) using bare position numbers scattered through the code. Each file has its own little field helper, and they disagree. Some take first and last positions, some a 1-based start and a width, and some a 0-based offset and a width. This makes the layouts hard to check against the bank's specifications and easy to get wrong. I want each record format's fields named and described once, in one place, with all of this code using those names. Behaviour should not change.

In this file, `Field(record, from, to)` takes 1-based, inclusive positions. It returns an empty view when the record is shorter than `from`, and otherwise a substring that `substr` may cut short at the end. `Value` wraps it with `util::NumericValue`. The positions are literals at every call. `PartyLines` uses 5–16, 89–98, 105–114 and 115–124. `GeneralTotals` uses the same set plus 69–72. `Check` uses 2–4 for the kind, 17–22 for the presenter date, and 2–3 and 4–4 for the 568 records. `Check` also hard-codes 162 as the data length before the trailing CR LF, and `Amount` tests `record[0] != '5'` directly.

The trouble is that nothing ties these numbers to a record type. 89–98 means "amount" in both the 5880 and 5980 records, but only by reading the bank's layout. The other remittance files repeat the pattern with different conventions: a 1-based start with a width, a 0-based offset with a width, and a `RecordText` writer. Reading and writing the same record go through unrelated helpers, so a typo in one won't show up in the other. I'd rather describe each record (5180, 568, 5880, 5980 here, and 01/02/03 for 19.14) once as named fields. The shared helpers `util::FieldOf`, `util::FieldsOf` and `Value(record, const util::Field&)` then read by name.

I could keep the local helper and just give the numbers names as constants, but that leaves three incompatible conventions in place. It also wouldn't help the writer side, which needs widths as well as positions. A shared field type that carries both lets readers, writers and the padded reader in the receipts file agree.

The 568 records need care. Their kind is two characters, positions 2–3, followed by a one-character sequence at 4. Every other kind is three characters after the group. So I keep a separate `csb19_568::kKind` next to `csb19_5180::kKind` and leave a comment saying why. The sequence error message prints positions 1–4 together. That spans the group, kind and sequence fields, so I need a read across several adjacent fields, `FieldsOf(record, kGroup, kSequence)`, rather than inventing a fourth field. In `Amount`, an empty record currently goes down the count-picture path. Reading the group field of an empty record should give an empty view, which is not "5", so that stays the same as long as `FieldOf` keeps the old rule of returning empty past the end. I need to confirm that rule in the shared helper. I also need to confirm it still shortens at the end instead of padding, because the padded variant is a separate function. The literal 162 becomes `kCsb19Length`, and I have to check that its value really is 162 and that it fits with `kCsb19RecordLength`.

Beyond this file, the layout headers need their field tables written against the specifications, and every per-file helper has to go. The 19.14 writer's file identifier splits into a main part and an `X` tail around the XML version byte. The reader joins them back with `FieldsOf`, and it should still default the version to '4' when that position is missing.

For tests, I'd pin down that the verification report still accepts matching totals and flags mismatches on 5880 and 5980 records. A 568 out-of-sequence record should still produce the message with its first four characters. A short record should read empty fields without throwing. A record whose group is '5' should still format amounts in euros. On the 19.14 side, writing and then reading back records 01 and 02 should round-trip every field, including a file identifier that spans the version byte.